On printed pages, the depth-scale labels sit a fixed two pixels left of the graph frame. At printer resolution that is almost nothing, and the thicker frame line there runs into the numbers. The labels should stay clearly apart on paper and look unchanged on screen.

Today drawDepthScale places each depth label by subtracting a hard 2 and the text width from frame.Left. Two device pixels are a sensible gap on a monitor. On a printer canvas with hundreds of pixels per inch, though, that is a sliver. The frame's line is also wider there, so the digits end up touching it. The real fault is a device-pixel constant used where a physical distance is meant. I'll work the gap out from the canvas resolution instead: PpiX / 36, which comes to roughly a millimetre. I use PpiX rather than the PpiY that the ticks use, because the gap is horizontal. I keep a floor of 2 through std::max so that low-resolution canvases never get less room than they have now.

At 96 ppi, 96/36 truncates to 2, so the screen looks exactly as before. Below that, the floor holds the gap at 2. I'll put this in a small helper with a comment about screen and paper, so the intent is clear, rather than scattering the formula around. A test should draw the depth scale at a printer-like ppi and check that each label's right edge lands at frame.Left minus ppi/36. It should also confirm that a 96-ppi canvas still leaves exactly 2.